The state-restore benchmarks only measure well-formed documents: a normal saved state and large states padded out to the size limit. Nothing measures how long restoring takes when a host hands the plugin a hostile or unlucky document of the largest accepted size. Examples are runs of bare ampersands, thousands of distinct attribute or element names, nesting right at the depth limit, comments, CDATA, or one enormous attribute value. I want each of these pathological shapes timed through the processor's full state restore, the way a host loads a project. The aim is to see whether any shape makes loading slow enough to stall a session.

Today the file has a `safeToParse` benchmark for the pre-parse check and `restoreState` and `restoreLargestState` for restoring through the processor. All of them use realistic content. The check runs on every outside document before parsing and bounds its size by `maximumStateTextBytes`. The comment on nesting says it also caps depth, so that 31 levels inside the root is as deep as it allows. What nobody knows is the cost of documents that pass the check, or nearly pass it, yet exercise the parser's slow paths. The slow paths are entity handling, attribute and element name interning, deep recursion, and comment and CDATA scanning.

I'll describe each hostile shape as a head, an entry repeated by index, and a tail. I build it up to the largest size by appending entries while head, entries and tail still fit. Making the entry a function of its index lets a shape produce distinct names where that matters. Some shapes are meant to be refused and others loaded, and both count. The refusal cost is part of what a host pays. So I don't assert an outcome. I just time `setStateInformation` on a block built with the existing `stateBlockAround`.

Names need care. JUCE interns identifiers in the global `StringPool`, which is a sorted array. If each new name sorts before all earlier ones, every insertion goes to the front, and that is the quadratic case. So I generate four-letter names counting down from "zzzz" by index, using base-26 digits. They are all different and strictly descending. Four letters give 26^4 names, which is probably more than the entries that fit in the size limit, but I should confirm that against `maximumStateTextBytes`. The index must stay below that count, or the unsigned subtraction wraps. Between iterations I call `garbageCollect` on the global pool with timing paused. Otherwise the second iteration would find every name already interned and report a cheap case. This assumes garbage collection drops names no longer referenced, which should hold once the processor has rebuilt its tree.

The shapes cover several families. Entity handling is covered by bare ampersands, a single semicolon after a long run, unknown entities wrapping markup in text and in an attribute, and valid named and numeric entities in both places. Names are covered by many distinct attributes on the root and many distinct sibling elements. Structure is covered by nesting to exactly the limit repeatedly, nesting past it, and an unterminated closing tag deep down. The remaining shapes are comments, comments interleaved with text, CDATA, an unfinished CDATA section, processing instructions, CRLF-heavy text, and one long attribute value. Several tails deliberately leave the document unclosed or truncated, because the scanner's worst case is often at end of input.

I register the benchmark with `ArgsProduct` over shape indices 0 to 17 and the single size `maximumStateTextBytes`, in milliseconds, since these cases may be slow. The dense range has to stay in step with the shape vector's size. If a shape is added, the upper bound has to change too. I label each run with the shape's name and report bytes processed on the actual text size, which is at most the limit. I need `<functional>`, `<string>` and `<vector>` included.

This is a benchmark, not a pass/fail test, so what it pins down is relative cost. No shape should be far slower per byte than the well-formed largest state. Any that are become targets for the check or the parser. One subtlety: the processor is constructed once outside the loop, so repeated restores measure steady-state cost and not construction.